The helper types for instance-variable storage, both the one found by name per class and the strong-reference one, live only inside the uikit wrapper layer. The application's own classes, the app delegate with its window and the view controller with its page URL, cannot use them. So each hand-rolls its ivar lookup, storage access and retain/release logic. This shared plumbing should be available to application code too.

Right now the uikit header defines IvarSlot<T>, which looks up an Ivar by name once a class is registered and hands back typed storage, and StrongSlot, which retains the new value before releasing the old and clears on .cxx_destruct. They only depend on objcpp primitives: requireIvar, ivarStorage, retain, adopt, toId. Meanwhile the AppDelegate keeps its own windowIvar/windowStorage pair and a hand-written setter that repeats the same retain-before-release dance. ZelkViewController repeats the lazy static Ivar lookup for pageUrl. Since nothing in the classes is UIKit-specific, I'll move both into the objcpp header next to requireIvar, pulling in <utility> there for std::exchange. I'll keep uikit code compiling by re-exporting them with using-declarations rather than touching every uikit caller.

The callers then change from a function-local static lookup to an explicit bind(cls) right after registerClass(). That means any access before Register() would dereference a null Ivar, so I should check that nothing calls in() earlier. Passing gWindow.name() to the builder keeps the ivar name in one place. A test should pin down that setting the same window twice doesn't over-release it, that clear drops exactly one reference, and that pageUrl reads back the built-in address after init.